Loading a pipe-flow block reads the flow mode as a bare integer and checks it by hand against the two known modes. This check should live in the archive reader, so that enumerated values are range-checked uniformly and a bad value aborts the load the same way everywhere.

Today LoadPipeFlowBlock calls in.ReadInt() for FlowMode. It then compares the value against kFlowGiven and kVelocityGiven and throws ArchiveError("unknown flow mode") when neither matches. The check is needed because the mode decides whether the next double goes into G or w_in. Past that point the rest of the block cannot be read meaningfully. Every loader reading an enumerated field would need a copy of this check, which is easy to forget. So I want a reader call, ReadChoice(count), that reads the integer and rejects anything outside 0..count-1.

Calling ReadChoice(2) only matches the old check if kFlowGiven and kVelocityGiven are exactly 0 and 1. I still need to confirm that in their definitions. The thrown error probably loses the "unknown flow mode" wording, so any caller or test matching that text needs a look. I should also look for other ReadInt-plus-validation patterns that could move to the same call.

Tests should cover three things. Values 0 and 1 must load and route the next double into G or w_in correctly. A negative value and the value 2 must each throw ArchiveError before any further fields are read.